A comment near kComodSpare reports how far the beamformer's result now leads the WebRTC beamformer, and it gives that lead as 1.1 dB. The figure should be 1.0 dB. Every other number in the comment should stay as it is, so the comment remains a trustworthy record.

The comment sits above or near kComodSpare, which is 0.5f, and records the effect of a tuning change across the 540 rooms. It says all rooms now come out ahead of the WebRTC beamformer. One room used to be behind by 0.94 dB and is now said to be ahead by 1.1. That 1.1 is probably a rounding slip or a value from an earlier run, and the correct lead is 1.0 dB. This is a comment-only fix, so nothing the code does changes.

I am changing only that one number. The other figures stay exactly as written: +0.09 dB, the 8 rather than 11 rooms below microphone 0, the 7 rather than 10 short of a 1 dB lead, and the 480 and 240 drawn-room notes. Other summaries elsewhere in the project may repeat the 1.1 figure and still need a look so they match. No test is involved.